During one dispatch pass, each watch callback is given the readiness that poll() reported at the start of the pass. If an earlier callback in the same pass reads another watched descriptor, for example through a nested dispatch or its own exchange, a later callback is still told that bytes are waiting when they are already gone. A callback that trusts this may then wait for data that never comes. The dispatch should report a descriptor as readable only while its bytes are actually there, so callbacks can rely on the report without checking again themselves.

Today ServiceWatches polls the whole set once and turns each non-zero revents into a WATCH_ mask. Hang-up conditions are always reported, and read is reported only if the watch asked for it. Each result is stored in the ready array with the watch's id, fd, callback and data. A second loop then calls the callbacks. Its only checks are that an earlier callback has not removed the watch, done with an any_of over d.watches, and that the callback is not null. Nothing checks whether an earlier callback has consumed the data. So the mask a later callback gets can be stale by the time it runs.

This matters more because I want the TCP socket callback to trust a plain WATCH_READ without a hang-up. It would then report data as ready without first asking how many bytes are waiting, which saves a system call on every exchange. That shortcut is only correct if a reported read is true when the callback runs.

The fix is to look again at readiness before each callback. One option is to re-poll every ready descriptor, but that adds a poll() to the common case, where only one callback runs in a pass. Another is to make every callback check for itself, but that is exactly the cost I am trying to remove. So I will track whether any callback has already run in this pass. Only after one has do I issue a zero-timeout poll() on that single descriptor, using the watch's current mask. I then rebuild the mask from the new revents. The first callback of a pass keeps the original result, since nothing can have taken its bytes. To share the translation between RebuildPollSet and this re-check, I will pull the events-from-mask and mask-from-revents logic into two small helpers. I will also turn the liveness test into a lookup that returns the watch, so its mask is at hand.

Edge cases: if the re-poll returns zero or an error, the entry is skipped. If the new mask is empty, it is skipped too. A hang-up still comes through even when the watch did not ask for it, exactly as before. A removed watch or a null callback is skipped, and does not count as a callback having run. I read the watch pointer before calling the callback, so a callback that changes d.watches cannot leave it dangling for that entry.

A test should use two non-blocking socketpairs, each with one byte written. The first watch's callback drains the second descriptor, and the second callback must then not be called at all. In a second pass where the first callback no longer reads the other descriptor, the second callback must be called once, with exactly WATCH_READ.